Two benchmark programs each carry their own identical copy of a helper that reads the CPU time used by waited-for child processes through getrusage. The copies can drift apart, and each program has to include the system header itself. There should be one shared definition, used by both benchmarks, with the same results as today.

Right now this benchmark defines childrenCpuMs in an anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and adds user and system time, converted from timeval to milliseconds. The main loop reads it before and after each run, bare or through the CLI, and accumulates the difference per side. The other per-file-cost benchmark has the same function word for word, including the sys/resource.h include. The Bench namespace already holds shared helpers such as LoopWatch and runToEnd, so moving the function there as a free function is the natural home. I am not adding a third copy or making it a method on LoopWatch, because it measures child processes, not a loop.

I'll declare it in the Bench header with the explanatory comment. I'll define it in the Bench source and move the sys/resource.h include there. Every call site in both benchmarks switches to Bench::childrenCpuMs, and each benchmark drops its local copy and the include. The local comment left in this file's empty anonymous namespace should probably go too. The behaviour doesn't change: RUSAGE_CHILDREN still counts only children that have been waited for, so zorvi-convert's transcoders count through it. A test would only need to check that the delta stays non-negative and grows after running a child.